Report tests that type "%HOJE%" or "%HOJE-n%" into date fields resolve them against the machine's clock. The demo data was built on a fixed day, so as time passes the typed dates drift away from it and the pages stop showing the same data. The typed dates should follow the application's system date so the tests compare the same day no matter when they run.

Right now Texto turns "%HOJE%" or "%HOJE-n%" into QDate::currentDate() minus n days, formatted dd/MM/yy. Everything else in the run, however, is about to be pinned to the day the demo was built. RodaRelatorios will set FormBib->DataSistema and DataServidor from DemoConstruido::Dia(), and the required SQL checks will go through DemoConstruido::NoDia. That leaves the typed dates as the only thing still reading the real clock, so a clerk typing "today" in a report filter would ask for a day the demo knows nothing about.

I will read FormBib->DataSistema through StrToDate rather than calling DemoConstruido::Dia() directly. That way the helper types whatever date the application believes is today, the same way a clerk would see it, and it stays correct if a test sets a different system date. This relies on DataSistema being set before any text is typed. RodaRelatorios does that, but any other caller of Texto still needs a check. A test should pin down that "%HOJE-n%" comes out as the system date minus n days and not the wall-clock date.